The practice loop always replays at the user's tempo boost. There is no way to start a looped passage slower and have it speed up on each pass until it reaches the normal boost. That is the usual way to drill a hard passage. The step-up should be something the user can switch on, with a starting boost and a per-pass increment. Those choices should persist across runs like the metronome settings do.

LiveOptions holds every persisted setting as an atomic member. It is filled in three places: resetToDefaults sets each member from its key's fallback, load reads each one with value(), and save calls one per-group helper such as saveMetronome. The session code needs three new options from it: whether the step-up is on, the boost the first pass starts from, and how much to add per pass. It reads them with loopStepUp.load() and the related calls. The keys are Loop::stepup, stepfrom and stepby, with fallbacks false, 70 and 5. I am adding matching atomic members, and I handle them the way the metronome group is handled. That means the same three places plus a saveLoop helper that save() calls. I am not folding them into saveMetronome, because that would blur the groups, and the header already splits saving by area.

The IntKey ranges (10–1000 and 1–100) are probably enforced wherever value() clamps, so I don't clamp again here. I still need to check that resetToDefaults and load both cover the new members, or a reset would leave stale values in place. The deck test pins this down. Changing the stepby spin box must write 10 to the settings at once, and the box must still show 10 after another song is opened. The same test also covers a stepped-up session that starts at the first pass's boost of 70 and ends back at the user's 100.